The agent tests exercise only SNMP version 1 against the local snmpd, so nothing checks the library's version 2c support against net-snmp. The tests need to cover five things. First, 2c gets that return Counter64 values and the exceptions noSuchObject, noSuchInstance and endOfMibView. Second, the 2c error statuses notWritable and noAccess. Third, a get-bulk whose answer holds more bindings than a version 1 message can. Fourth, receiving a 2c trap. Fifth, answering a 2c inform. In each case net-snmp's tools (snmpget, snmpbulkget, snmptrap, snmpinform) are the reference. Without these tests, a regression in the 2c path would go unnoticed.

The fixture today builds get, getnext and set requests through Exchange, sends them to the agent at kAgent on port 161, and reads the reply back through Received. Received loops up to SNMPMessage::kMaxVariables, stopping at a null name. Reference runs a net-snmp tool with "-v1" hard-coded. That setup works for version 1, but a decoded 2c get-bulk answer can carry more than eight bindings, and the header now states that kMaxDecodedVariables bounds those. Received would silently truncate a bulk reply to eight entries. So the loop should be bounded by message_.GetVariableCount() instead of the constant, still stopping at a null name. For version 1 messages this should make no difference.

Reference needs a version parameter that defaults to "1", so the existing tests stay unchanged and the new ones can pass "2c". Exchange gets a "getbulk" branch calling BuildGetBulkMsg(id, community, 1, 20): one non-repeater and twenty repetitions. That mirrors snmpbulkget's -Cn1 -Cr20, so the two replies can be compared name for name. The bulk test asks for sysUpTime and then walks the system group. It expects exactly 21 bindings, one for the non-repeater plus twenty repetitions, which is more than a version 1 message holds. It compares the dotted names, with a leading dot added, against snmpbulkget's first column.

Counter64 needs an object the agent actually serves. ifHCInOctets for interface 1 (1.3.6.1.2.1.31.1.1.1.6) is a natural choice, so it goes into kRead, which is probably what the agent configuration uses to grant read access. The octet count moves between my request and the snmpget reference, so I can only assert that my value is less than or equal to the reference, not that they are equal. The exception cases use sysDescr.1 for noSuchInstance and system.99.0 for noSuchObject, and I check both against snmpget's wording. A getnext past 1.3.6.1.6.3.99 should give endOfMibView. The override counter at 3000000000 confirms that a 2c Counter still reads as unsigned.

For error statuses, a set of sysDescr with "private" should give notWritable with error index 1. A set with "public" should give noAccess. In that second case the bindings also come back empty, so I assert that too.

For notifications, snmptrap -v 2c sent to the server's own port on 127.0.0.57 should arrive as kV2Trap with three bindings: sysUpTime.0 carrying the uptime 4242, snmpTrapOID.0 carrying linkUp, and the payload value 2. The inform is harder, because snmpinform blocks until it gets an answer. I run it in a std::thread, which needs the <thread> include, and receive the inform on the main thread. I answer it with BuildInformResponse and send the reply to GetPeerAddress, converting the address with inet_ntop and the port with ntohs. The answer is sent only when the receive, the inform type check and BuildInformResponse succeed, so that sender.join() is always reached before any ASSERT can return early. The command's exit status then shows whether net-snmp accepted the response.

The edge cases to keep in mind all come from timing or process control. The counter keeps changing between reads. The inform thread has to be joined before any ASSERT that could leave the test. snmpinform gets -t 3 -r 0 while the receive waits 5 seconds, so a missed inform fails promptly rather than hanging the test.